The transport-file save and use commands each carry private copies of chores every format command needs: reading a whole file, replacing a file without leaving it half-written, checking a variable name, choosing the smallest numeric type, and moving columns in and out of memory. The infix reader has its own, looser name check. An XML format is about to join them, and a fourth copy is not wanted. Users also see "1 values" in notes, value-label format names forced to uppercase, and a loaded dataset should not keep characteristics from the data it replaces.

Today `cmd_fdasave` fills `d.num` and `d.str` itself. Strings come through `szelta_data` and numbers through `col_decode` on `colview`, and the result goes out through a local `writefile` wrapped around `AtomicFile`. `loadfile` opens the file with raw `open`/`read` in 64K blocks, checks `ds_pollbreak` between blocks, and turns failures into 601/603/610/612-style codes. `install` validates names with a local `goodname`, chooses types with a local `numtype`, and writes values back with `sstore` and `col_encode`. None of this is particular to the transport format, and the XML commands now being bound in the infile setup need exactly the same pieces. So I am moving all of it to shared `fa_` helpers: `fa_writefile`, `fa_readall`, `fa_getcolumns`, `fa_putcolumns`, `fa_goodname` and `fa_besttype`. Keeping a private copy in each format is how the infix and transport name checks came to differ.

That drift matters. The transport `goodname` requires every character to be alphanumeric or underscore, but it accepts `_all`. The infix `goodname` rejects `_all` but checks only the first character. The shared check has to be the stricter union of the two. This means infix will probably start rejecting names with bad characters in later positions, and that change is intended. The type choice must keep its bounds: byte for integers in -127..100, int in -32767..32740, long in -2147483647..2147483620, then float if every value round-trips through float within `flt_largest`, and double otherwise, with missing values skipped. I still need to check that `fa_readall` returns the same codes as the old loop and still honours a break request during a long read. The comment on `loadfile` promises those codes, so I will confirm them rather than assume.

Format names for value labels are currently made from `upper(lbl.substr(0, XPT_NAMELEN))`, so the user's own casing is thrown away. I would rather keep the label's case and do only the uniqueness test without regard to case. That test compares `upper` of each candidate against `upper` of the names already given. It still prevents two labels that differ only in case from getting the same name in the file, and suffix digits still replace trailing characters so the result stays within `XPT_NAMELEN`. For example, "Abcdefghij" followed by "abcdefghXY" gives "Abcdefgh" and then "abcdefg1".

The notes about rounded values, values beyond the largest magnitude, and `._` read as `.` should print "value" when the count is 1 and "values" otherwise. I am also dropping "were" from the first two, since the participle alone reads fine in parentheses.

In `install`, once `ds_aside_commit` succeeds, I will call `charrm(nullptr)`. That probably clears every characteristic, so nothing from the replaced dataset survives on the new data. It belongs after the commit, so that a failed install, which goes through `ds_aside_undo`, leaves the old data's characteristics untouched. I need to confirm what `charrm` does with a null argument before relying on it. The include for `data/chars.h` replaces the one for `files/atomicfile.h`, which is no longer needed here.

Tests should cover several things. First, fdasave of two labels that differ only in case produces distinct format names that keep their case. Second, a round trip through fdasave and fdause keeps string contents and picks byte, int, long, float and double at the boundary values. Third, the count notes are singular at 1 and plural above. Fourth, fdause on a missing file still gives the file-not-found code. Fifth, infix rejects `_all` and a name with an invalid later character. Last, after fdause no characteristic from the previous dataset remains.